Activating a school year can be attempted from a session opened on an archived year. Such a session does not work on the active year, so nothing it does gets recorded, yet the activation is not reliably refused. An administrator holding the activation right and archive-consultation rights on an archived year should be turned away with the message "L'année scolaire 2045/2046 n'est pas l'année active : rien n'y est enregistré." The other refusals must keep working as before: missing right, year already active, unknown year, and malformed code. Otherwise a switch of active year could be triggered from a context that cannot carry it out.

The refusal test for ActiverAnnee always opens its session on kSource. Each row varies only the login, the target year and the expected message. Because of that, the refusal that comes from the session's own year cannot be tested: a session on the archived year kArchive never occurs. The fixture also has no account on kArchive at all. So I add an "admin" account there in initTestCase with the password "secret1", giving it kDroit and CONSULTER_LES_ARCHIVES. That way the refusal cannot be blamed on a missing right or a missing consultation right. It has to come from the session being on an archive.

I add a "depuis" column to activationRefusee_data, so the year the session is opened on becomes a parameter that ouvrirSession receives. The existing rows get kSource, which keeps their behaviour unchanged. The new row opens on kArchive as admin and targets kSource. The expected message names 2045/2046, meaning the archive's own year, not the target. The check therefore has to be on the session's current year, and it has to run before the "already active" check. Otherwise targeting kSource, which is the active year, would produce the "déjà active" message instead. I'm choosing kSource as the target on purpose to pin down that ordering.

In ActiverAnnee, I probably need to refuse once the right is confirmed, whenever the session's year is not the active one. I still need to check where that code lives and which order it checks things in. cleanupTestCase may need to remove the new archive account if it creates rows that later tests would see. That should be looked at. The test keeps asserting the exact message text, so the wording has to match exactly, including the spaces around the colon.